On a fresh installation the establishment registration screen rejects every municipality code as invalid, because the municipality table is still empty. That table can only be imported from the MANUTENÇÃO menu, which opens only after the establishment is saved, so the program is locked for good. The establishment should be savable with a municipality code while the table is empty. Patient municipality checking must stay as strict as it is now.

Right now both AvaliarMunicipioEstabelecimento and ValidarEstabelecimento accept a filled municipality code only if UFuncoes::ExisteRegistro finds it in TB_MUNICIPIO's CO_MUNICIPIO. On a new installation that table has no rows. The import lives under MANUTENÇÃO, and that menu only opens once an establishment exists. So every code fails, and nothing can break the cycle. I will put the rule in one function next to BuscarMunicipio, MunicipioDoEstabelecimentoAceito. It requires the code to exist in TB_MUNICIPIO, except when the table is empty. Both establishment checks will call it, so the exception cannot drift between them. A blank code still has to give the "not filled" messages, because that test comes first.

I am not loosening the existence check in general, and I am leaving patient validation alone: AvaliarMunicipioPaciente should keep refusing codes against an empty table. I still need to check that the new header include resolves in the validation file. The test should empty TB_MUNICIPIO and then check three things. A complete establishment validates with no errors. The establishment municipality evaluation gives no warning. The patient municipality evaluation still warns for the same code.